The game frame has no on-screen controls of its own. Game options and the sound switch can only be reached through keys or menus. Players should see options and sound buttons in the top right corner of the table, and those buttons should stay placed correctly after the window is resized or switched to full screen. Clicking them must not also act on the table: a double click there should not lower raised cards, and a right click should not play them.

The frame view base currently owns only the widget tree: the GUI, its input and a top container built in OnCreate. The dialog sizes the window in CreateFrame and SetWindowPos and calls RectifyControl there. The app loop feeds each SDL event to the widget input and then, unconditionally, to DispatchMouseToView as a window mouse message. I'll keep the new buttons in a separate class that the view base owns through a unique_ptr, forward-declared in the header so users of the header don't pull it in. The view builds it in OnCreate right after the container, and only when creation succeeded and a frame dialog exists. Because it needs the dialog to show options and switch sound, GetFrameButtons can return null, and every caller must check for that. OnDestroy resets it first, before the container it lives in is torn down.

Placement follows layout. PlaceFrameButtons forwards width and height, and the dialog calls it next to each RectifyControl, so the first layout and every resize both reposition the buttons. DrawGui refreshes the buttons before drawing, so the sound button's state stays current. In the loop I'll skip DispatchMouseToView for mouse button down and up events that the buttons cover, but the widget input still receives them. Tests should check that a click on a button calls ShowGameOptions or OnSoundSwitched and that the view gets no WM_*BUTTON messages for it.